Files made by `osmium add-locations-to-ways` carry node locations on their ways and may lack the untagged nodes themselves. Today the splitter cannot use those locations, so such inputs cannot be split correctly. The way reader should expose each way's node locations when the file provides them.

The reader adapter already gives the current way's node references through WayRefs(), which is backed by the reusable m_wayRefs array and valid until the next call. It gives nothing for the lat/lon arrays that a "LocationsOnWays" file puts on each way. I want a matching accessor, WayLocations(), returning a CGrowArray<CGeoPoint> member that is cleared and refilled on each call. The alternative of returning a fresh container per way would churn allocations for every way.

The coordinates are delta-coded like the refs, so they have to be summed and scaled the way dense node coordinates are. The result is empty when the current entity is not a way, or when the lat or lon count differs from the refs count. That gives callers one simple rule: use the locations only when there is exactly one per ref. Reserve can throw TBadAlloc, so the comment has to say so. A test should check a way with matching counts, a way with mismatched counts, and a non-way entity. Elsewhere, the header's optional feature has to be detected, and the driver has to fill in the missing nodes.